The startup tests keep their own private helper for reading a file's whole contents. They build it on an ifstream and an ostringstream, which is why they pull in sstream. Other test files keep yet more copies of the same thing, some of them built on the atomic-file reading calls. The test suite already has a shared temporary-data-folder support header. File reading and writing in tests should go through that one place, so that each test file stops carrying its own version. The startup tests should keep asserting exactly what they assert today about copied media, the font file and Debug.txt.

Right now the startup test file defines ReadAll in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. That is the only reason sstream is included. Two tests use it. DataFolderIsMadeAndShippedFilesNeverReplaceTheUsers checks that Win.wav keeps the user's text, that Deal.wav and Kavlor4.ttf hold the shipped text, and that graphics/ exists. DebugSwitchWritesTheStartLinesToDebugTxt reads Debug.txt and looks for the Ini File and FontFile lines. Several other test files have the same kind of helper under different names, such as ReadFile, ReadWholeFile wrappers and a WriteFile that asserts on WriteFileAtomically.

I want to route all of these through a FileText helper in tests/support/temp_data_folder.h, next to the existing TempDataFolder. I'll include that header here and delete ReadAll and the sstream include. I'm keeping the local WriteAll for now. It creates parent directories before writing, and I'd rather not change how the program-folder fixtures get built in the same step. I could have the startup tests call the production atomic-file reader directly, but test assertions shouldn't depend on the code under test. A plain shared helper keeps each comparison independent of that code.

The shared FileText needs to read in binary mode, the way ReadAll does. Otherwise the exact-match checks on the .wav and .ttf placeholders could differ on platforms that translate line endings. It also has to give back an empty string for a missing file instead of throwing, because the Debug.txt search relies on that to fail cleanly and print its contents. Along the way the ini tests need a WriteText for their pre-seeded files, and the media-length tests can call FileText on KAVLOR_MEDIA_DIR paths. The expected strings in the tests stay the same, so every test should pass as it does today.